When a serial or network link delivers many short records quickly, the receive thread puts them into the receive queue one at a time. Every record takes the queue's mutex, and that lock is shared with the consumer and with the sending threads. A chatty link therefore causes heavy lock traffic. The receive thread should hand over everything it read in one wakeup together, without changing the result. Records must keep their order and tags, the oldest records must still be dropped to make room, the drop counts must stay the same, and a record too big to ever fit must still be left out.

Today ReceiveThreadProc reads records in a loop and calls PutEntry for each one. PutEntry calls queue_.PutDropOldest(bytes, tag) and adds any dropped records and bytes to the atomic counters. Every call locks the queue's mutex. The consumer and the recording senders contend on that same mutex, so a burst of tiny records means one lock per record. My plan is to gather the records of one read pass into a batch and put the whole batch under one lock. I also flush the batch once it reaches a size cap, so a driver that keeps delivering cannot starve the queue. I'm setting that cap to the smaller of a fixed maximum and batchLimit_, so the gathering is put as soon as it reaches the announce threshold.

Inside the queue, the batch put simply loops over the existing PutDropOldestLocked while holding the lock once. It does not plan the drops as a group. That keeps the result identical to putting the records one by one. The cases that matter are a later record pushing out earlier ones from the same batch, and a record that could never fit being skipped rather than failing the whole batch. The batch keeps its data in one contiguous string plus a length and tag for each record, which avoids allocating per record. The drop accounting moves into a small CountDropped helper, which QueueEntry also uses.

The test should pin down that equivalence directly. I'll build two queues of the same capacity with tags carried, pre-load both with the same record, then feed one queue record by record and the other with a batch. The records should include ones large enough to force drops, and one of 60 bytes against a 64-byte capacity that can never fit once its tag is counted. The summed drop counts must be equal and non-zero. Draining both queues must then yield the same bytes and tag times in the same order.